The report viewer tests repeat the same three steps for every print: trigger File > Print, remark that the print goes on after the dialog on a thread of its own, then wait up to 60 seconds for the print to stop running. That block is copied into four tests, and the cancelled/empty/failed test holds it three times. The copies already differ in spacing and comment layout. Any later change to the timeout or the wait has to be made everywhere. I want one shared way to print and wait, with the comment in one place and the tests asserting on the result, so they read plainly and stay consistent.

Each report test that prints does the same thing today. It calls trigger() on the viewer's mnuFilePrint action, has a comment that the print continues on its own thread after the dialog, and then asserts that testsupport::waitUntil reports the print ended, polling !ReportPrintRunning() for up to 60000 ms. This happens in PrintsEveryLineInTheConfiguredFontPageAfterPage, in LinesWiderThanThePagePrintEveryCharacter, three times in CancelledEmptyAndFailedPrints, and in PrinterSetupOpensTheSetupFormOnTheSharedPrinter. Some copies have blank lines around the comment and some do not. Nothing in the behaviour differs between them.

Nothing is broken, so the reason to change it is upkeep. If the print thread's timeout or the way we detect its end ever changes, six places have to agree. The comment also says the same thing six times. I'll put trigger-and-wait in one small function in the anonymous namespace, PrintAndWait, that takes the QAction. It triggers the action and returns whether the wait succeeded. The comment explaining the threaded print moves to that function, once.

The function returns a bool instead of asserting inside itself. A gtest ASSERT inside a helper only returns from the helper, so the test would keep going after a timeout and then fail confusingly on pdf.files. When the helper returns the result and each call site wraps it in ASSERT_TRUE, the test still stops at the wait, exactly as it does now. I could use a macro instead, but that hides the control flow. A helper that returns a plain bool keeps each test's fatal assertion visible where it happens.

The helper takes the QAction pointer, not frmReport. Half of the call sites reach it through frmReport::instance(), but CancelledEmptyAndFailedPrints already holds a viewer reference. Passing the action fits both. The 60000 ms limit stays exactly as it is, and so does the polled condition. The order inside each test doesn't change either: dialogs.answers, ReleaseSharedPrinter and pdf.failNext are all still set before the call. For the cancelled case the wait still has to succeed even though the dialog says no. ReportPrintRunning has to come back false, and the helper doesn't change that.

No production code is involved, and the other tests keep their own assertions after the wait: pdf.files counts, dialog forms shown, message box text. Other test files are getting similar tidying at the same time, with shared guards and waits pulled out of test bodies, but that work stands apart from this file.

For verification, the existing tests are the test. They should pass unchanged in outcome. A print that never finishes should still fail at the ASSERT_TRUE around the wait, before any checks on the PDF. I'll check that every old trigger-then-wait pair is replaced, so no test is left with a bare trigger and no wait, and that the helper is defined before its first use in the file.